Checking whether a file's bytes survive a round trip through CP932 text is slow on large files. Today every character is decoded and then encoded back, even plain ASCII, which is the bulk of most files. I want the byte-loss check to be much faster, especially on long ASCII stretches. It must report exactly the same lost-byte count and the same first lost offset as it does now.

FindByteLoss currently walks the bytes with cp932::ConvertCharacter. For each character it maps the result back through UnitToBytes and PutBytes, then compares the one or two bytes it gets with the input. That is a full decode and encode for every character, including ASCII, which can never be lost. The work per character is the real cost, not the loop itself.

My plan is to skip ASCII cheaply. When SSE2 is available and at least 16 bytes remain, I take a 16-byte block whose movemask is zero in one step. Otherwise I take a single byte below 0x80. For other bytes I consult a precomputed exactness table, cp932::ExactTable, with a Single entry per byte and a Pair entry per two-byte sequence. That replaces the round trip with a lookup. I prefer this to speeding up the converters themselves, because the answer per character is fixed and a table states it directly.

The hard part is splitting characters the same way the reader does. A pair counts as two bytes only when the byte is a lead byte, a trail byte exists, and PairToText gives nonzero. Otherwise the single byte stands alone, including a lead byte at the very end. If the split differs even slightly, first and count drift. The test should compare against a plain reading built from the public bridge, ToText and ToBytes on each slice, using random inputs. The inputs should mix ASCII runs (to hit the fast path and its boundaries) with arbitrary bytes, and the test should check count and first.